The view's status line has no notion of how long a message should stay up. Callers want to show a message such as "Target reached" for a given number of milliseconds, after which the line clears by itself. A time of zero or less should mean the message stays until something replaces it, and passing no text should clear it. Separately, some work needs to briefly raise the calling thread's priority and reliably put it back afterwards, including when such raises are nested.

My plan is to pin both behaviours down with tests in the view test file. For the status line, the test calls ShowStatusMessage with text and a duration, then moves time forward through an injected tick source. A message given 3000 ms must still read back from GetShownStatusMessage after 2999 ms and be empty after exactly 3000. That fixes the boundary: the message expires once elapsed time reaches the duration, not one tick later. Durations of 0 and -5 must both survive a very large advance of 0x40000000, so "no time" covers non-positive values and not only zero. A null text pointer must leave GetStatusMessage empty. I read GetStatusMessage as probably the stored text and GetShownStatusMessage as what is displayed after expiry, but that split needs a look when I write the view code.

For thread priority I want a small scoped guard that raises the current thread and restores the earlier level when it goes out of scope. It also needs an explicit Restore that undoes the raise early, after which the destructor must not change anything again. The nested case checks this. An outer guard at THREAD_PRIORITY_HIGHEST holds an inner guard at THREAD_PRIORITY_TIME_CRITICAL. Calling Restore on the inner one returns to HIGHEST, and HIGHEST still holds after the inner guard's scope ends.

I run that test on a fresh std::thread so it starts at THREAD_PRIORITY_NORMAL and leaves the runner's thread alone. Priorities are read through plat::CurrentThreadPriority from the platform thread header. I still need to confirm that <thread> is reachable from the test's includes and that the injected tick test support exists to drive the clock.